The capture's images (the grabbed screen, the screen with finished shapes, the bitmap the colour readout reads, and the pixelated screen for mosaic strokes) are public fields on the capture widget. The annotation code writes into them directly, and resetting the widget also throws them away. The widget that paints the capture ends up owning and exposing data that other parts change behind its back. I want those images to have one clear owner that the annotation code draws through, with the widget only able to read them. Painting, drawing and resetting should stay as they behave today.

Right now `CaptureView` carries four public `QImage` members: `originImage`, `currentImage`, `colorImage` and `mosaicImage`. `CaptureView::reset` clears all four along with its scheduled repaint state. `CaptureAnnotations` reaches into them freely. Its `reset` nulls `mosaicImage`. `onTool` builds the pixelated screen from `originImage` the first time the mosaic tool is picked. `commitShape` and `appendText` flatten the new shape into `currentImage`, passing `&m_view.mosaicImage` in the paint context. `historyChanged` rebuilds `currentImage` from `originImage` and the shape list. The benchmarks also assign the images straight onto the view. So the widget is both the painter and the store, and every writer has to know the sharing rules, such as the images sharing one grab until something draws on them.

I'll move the images into a separate `CaptureCanvas` object that the annotations hold by non-const reference and the view holds by const reference. The view keeps read-only accessors with the same names (`originImage()`, `currentImage()`, `colorImage()`, `mosaicImage()`) that forward to the canvas, so the paint code only gains call parentheses. The canvas gets a distinct mutable accessor, `currentImageToDraw()`, so drawing into the image is an explicit, greppable act and not a plain field write. Lazy mosaic creation becomes `ensureMosaic(pixelatedScreen)`: the "only if null" check moves into the canvas, and onTool stops repeating it. Seeding a capture becomes `freeze(image)` instead of chained assignments. I could keep the fields on the view and simply stop writing them from outside, but nothing would enforce that, and the view's reset would still be the thing that frees capture data.

Since neither `CaptureView::reset` nor `CaptureAnnotations::reset` will clear images any more, whoever owns the canvas has to drop or replace them on a new capture. That is probably `freeze` plus a canvas reset at the call site, and it still needs a look. Otherwise a stale mosaic from the last capture could survive, and `ensureMosaic` would then skip making a fresh one. The annotations header still promises "no mosaic image" after reset, so that has to stay true. Both constructors change signature. Every place that builds a `CaptureView` or `CaptureAnnotations` must now create and pass a canvas that outlives both, and that includes the benchmarks.

A test should pin down four things. Picking the mosaic tool twice makes the pixelated image only once. A new capture starts with no mosaic. Committing a shape changes the current image but leaves the origin untouched. After undo, `historyChanged` reflattens from the untouched origin. The view should paint whatever the canvas holds, and it should paint nothing while the origin is null.